The owner-drawn button's event filter treats every event the button receives as a mouse event. It casts it before checking whether it is one. Today this only works because each mouse field is read after a type test. Any later edit could read mouse data from a paint or key event. The filter should only look at mouse-button events, and double-click handling should behave exactly as it does now.

In COwnerDrawButton::eventFilter, every event for the watched button is cast with static_cast to QMouseEvent before its type is known. The code then calls event->type() several times. Reading mouse->button() happens to sit behind a type check in each branch, so nothing bad is read today. Still, downcasting a non-mouse event is not a valid operation, and the safety depends on the order of the conditions. I want to read the type once. I also want to test whether it is MouseButtonPress, MouseButtonRelease or MouseButtonDblClick, and return early to ui::SubclassedControl::eventFilter otherwise, in the same place as the null-button and wrong-object checks. After that guard, the cast and the left-button test are always valid, so I can compute a single `left` flag and make the three branches short. A dynamic_cast is another option, but that is heavier and still hides the real intent, which is "only mouse-button events matter here".

The behaviour has to stay the same. A left double-click sets swallowRelease_, releases the button's down state, repaints it and is consumed. The next left release is swallowed once. Any press clears the flag. A test should check that a quick left double-click produces a single click, that a right double-click is passed through, and that non-mouse events such as paint or key events reach the base filter untouched.